Editing and paging in the data sheet don't match how the sheet is documented or how users expect it to behave. After F2 or a click into a cell, Up and Down are swallowed, so the caret does not move. An entry opened with Enter should end with the arrows, as a typed entry does, but it stays put. Page Up/Down follow the stock table behaviour rather than scrolling a page and carrying the focus row along. Scrolling with the bar or the wheel leaves an open entry hanging. Entry, paging and scrolling should all behave consistently.

In the delegate's event filter, an entry begun by F2 or a click drops every navigation key except Left and Right. So Up, Down, Page Up and Page Down all do nothing there, even though the header says that after F2 or a click the keys move the caret. In keyPressEvent, F2, Return and Enter share one case that calls beginCellEdit with kStartKeyDefault. An Enter-begun entry is therefore treated like an F2 entry, and the arrows never end it. Page keys fall through moveCursor to QTableView's own handling. Nothing reacts to the view scrolling while an editor is open.

For the filter, I'll give Up and Down a single-line meaning: Up calls cursorBackward and Down calls cursorForward on the QLineEdit, with Shift extending the selection. Page Up and Page Down are still swallowed. For Enter, I'll split its case from F2 and pass the real key to beginCellEdit, so the start key records Enter. I still need to check that the path keyed on the start key treats Enter as it treats a typed key, so that continueAfterEdit fires on the arrows. It also has to leave the caret at the end of the text rather than replace or select it. F2 keeps kStartKeyDefault.

For paging, I'll intercept MovePageUp and MovePageDown in moveCursor with a private helper. It reads rowAt(0), triggers SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar, reads rowAt(0) again, and shifts the focus row by the difference, clamped to the model's rows. When nothing scrolled, or either rowAt gave -1, the focus goes to the last row (Page Down) or the first row (Page Up), stepping past hidden rows. I prefer measuring the real scroll over computing a page from the viewport height, because row heights can differ. Letting the scroll bar decide the step also keeps the focus and the view in step.

To end an entry on scroll, I'll override scrollContentsBy. If the view is in EditingState, it calls endCellEdit, which stores the value, before passing the scroll on. I'll guard this with a flag in case ending the entry itself scrolls and re-enters the function. This also covers the page-step trigger above. The header comment and the class declaration need updating to match: the new override, the helper, and the flag.

Tests should cover four things. First, Enter opens the entry with the caret at the end, and Down stores the typed value, moves to the next row and opens it. Second, after F2, Up and Down move the caret by one position each way and Page Down leaves the editor and focus unchanged. Third, Page Down moves the focus by exactly as many rows as the top row moved, Page Up returns to the start, a further Page Up at the top goes to row 0, and Page Down at the bottom goes to the last row. Fourth, a single scroll-bar step closes the editor and stores its text.